The DialogModal test for Escape and the close box can hang. If its timer fires before the connection dialog is showing with focus inside it, the close request goes nowhere and the modal loop keeps waiting. The test should close the dialog reliably whatever the timing.

Right now the timer callback kills itself on its first tick, 200 ms after SetTimer. It then looks up TfrmDBConnection with FindWindowW and posts either a WM_KEYDOWN of VK_ESCAPE to whatever GetFocus returns or WM_SYSCOMMAND/SC_CLOSE to the found window. If the dialog is not yet created or visible, or focus has not landed in it, GetFocus may be null or some other window. The Escape key then goes nowhere useful, or `shown` is null. Because the timer is already gone, nothing retries, and the modal loop waits forever.

I would rather retry than lengthen the delay, since no fixed delay guarantees the dialog is up. On each tick I check that the dialog exists, is visible, and that the focused window is a child of it (IsChild). If any of that fails, I return and let the timer fire again. Only once all checks pass do I kill the timer and post. I reuse the focus handle I already tested, so the key goes to the window I checked. The test should still show that both the Escape path and the close-box path end the modal loop.